The file-picker window builds its controls with its own private helpers: a separate Arial font function, its own copies of the grey and green design colours, and a long table at the end that positions every widget. The main window has its own, richer version of the same machinery. The two copies can drift apart, and in the picker a control's size and position sit far from where the control is made. The picker should build its controls the same way the main window does, and look and behave exactly as it does now.

Right now FrmBrowse::createControls creates each widget through small local lambdas (label, button, counter, overlay, imageButton), all of them with no geometry. Only after everything exists does it walk a places array and call twips.place on each one. The file also has its own anonymous namespace holding kGrey, kGreen, a Place struct, an arial(bool bold) function and an art() wrapper around ui::artwork. The main window's file has a Builder class plus its own Place, arial and colour constants, and that Builder already does what the picker's lambdas do: it sets the font, the WindowText colour and the tooltip, then places the widget in twips.

The clean fix is to move Builder, Place, arial and the shared colours (kGrey, kGreen, kBlack, kDarkRed) into a shared ui header. Both windows then use that one copy. The main window keeps only the colours that belong to it alone, such as kBrightGreen, kOlive and kWhite. I could instead keep the picker's placement table and only share the constants. But that leaves the coordinates separated from the construction, and that separation is exactly what makes the table hard to read. I'd rather give each control its Place where it is created. The comment about counters being centred over their buttons then moves to the counter lambda.

There is a signature difference to deal with. The picker's arial takes only a bold flag, while the main window's version takes points, bold and italic. The shared version keeps the wider form, so bold captions become arial(8.25, true). The picker also needs things the current Builder may not offer. It needs an image button made from an Art picture, with normal and pressed pixmaps sized from the Place, and an image placed inside the preview frame. The frame helper must also accept a colour. The main window's frame defaults to a bold font and kDarkRed, but the picker's "Preview" frame has always inherited the plain window font with no colour override, so I'll pass arial() and kBlack explicitly. I'll add whichever of these helpers are missing to the shared builder, not to the picker.

One small behaviour difference matters. Builder::placed sets the font and the WindowText colour on every widget it touches. Before, the drive list, folder list, file lists and overlays simply inherited the font from the window's setFont(arial()). Passing arial() and kBlack should produce the same appearance, but I need to confirm that black WindowText matches what those lists showed before. Buttons keep their bold font, tooltip and setAutoDefault(true), since the shared button does all three. The counters keep a bold green font and centred alignment. The overlays still hide and refuse focus, and each is created after its list, so it still stacks on top of it.

Edge cases: placed calls adjustSize when width or height is negative. Every Place in the picker gives a full size, so that path is never taken here. The hidden File1 gets no geometry, as before. The window background still uses kGrey, now qualified from ui.

A test should pin down the picker's layout. It should check the pixel geometry of each control against its twips Place, for example List2 and lstDummy sharing 120, 2760, 3615, 1230. It should check that buttons and counters are bold, that the counters are green and centred, and that the overlays start hidden with NoFocus. It should check that the Preview frame caption is not bold, and that the image buttons carry their tooltips. The main window should also be checked to confirm it still builds unchanged against the shared builder.